Entry names that spell the same file differently ("a/b", "a//b", "./a/./b", "/a/b") are treated as different files. Extracting with a prefix can then skip some spellings of a file. Duplicates can also go unnoticed, so the wrong copy of a file may end up on disk. Extraction and verification should compare names the way the file system resolves them. The last entry for a file, in archive order, should win.

Today UnzipFiles picks entries by running strncmp on the raw entry name against the prefix. So "./a/b" or "a//b" fails a prefix that "a/b" passes, even though both land on the same file. The Batch also keys its paths set on the written name. Its Conflicts check therefore misses an entry that replaces another under a different spelling, and the two may not be written in archive order. The verifier's duplicate check and its file-where-a-directory-is-needed check use raw names too, so they miss the same cases. IsSafeEntryName already splits names at each "/" the way the kernel does. I'll pull that loop out into a shared component walker. A resolver can then drop empty and "." components, keep "..", and join the rest with single slashes.

I'll use the resolved name for prefix selection and for the batch's conflict keys. The file still gets written under its stripped original name, because the kernel resolves that the same way. The verifier needs the resolved names, with the trailing "/" put back for directories. Its messages should still quote the spelled name. A name made only of slashes and "." components resolves to empty, so that case needs a guard. Tests should cover "a/b" against "a//b", "./a/b", "/a/b" and "a/b/", check prefix selection on each, and check that the last entry in archive order wins.